Item::Connect and Item::Disconnect each spell out the same four-step notification sequence, differing only in which events and pair handlers they fire. Keeping two copies risks the order drifting between them. Both should share one sequence, with observable behaviour unchanged.

Today Connect, after Link, builds a forward ConnectionInfo and notifies its own type's itemConnected and the store's itemConnected. It then builds a backward ConnectionInfo, notifies the far type's itemConnected, and finally calls Data::NotifyConnectionEventHandlers. Disconnect repeats this with the itemDisconnected events and NotifyDisconnectionEventHandlers, running it only when Unlink succeeds. I want one private helper on Item that takes pointers to the type event, the store event and the Data pair-handler member. That keeps a single function instead of a template or a connect/disconnect flag. Because its signature names Event<ConnectionInfo> and Data members, the header needs store/Events.h and a forward declaration of Data.

Disconnect should still announce nothing when Unlink reports no link, and it should still return other either way. A test should pin down the exact order of the four notifications for both connect and disconnect, the forward and backward infos, and that no notification fires when disconnecting items that are not linked.